The permutation check on a reading order has to get scratch space every time it runs. On hot paths that validate many orders, this repeated allocation is wasted work. Callers that already keep a buffer should be able to lend it to the check so it reuses that memory.

Right now is_permutation_of takes only the order span and n. Its comment says it checks that the order holds every index 0..n-1 exactly once. To do that it probably tracks which indices it has seen in a temporary container built on each call. In the sorter's detail namespace, merge_by_top and split_margins already write into spans or vectors the caller supplies, so following that style fits here. I am adding an overload that takes a std::vector<std::uint32_t>& marks and uses it for the seen-set. I am keeping the two-argument form for existing callers, and it can likely forward to the new one with a local vector.

The marks vector has to be resized and cleared to n on every call, because stale marks from an earlier call must not leak in. The checks for size mismatch and for out-of-range indices stay the same. Tests should reuse one marks vector across calls with different n, including n of 0. They should also confirm that a duplicate or a missing index still fails, and that both forms agree.